When the Bosun download's disk image is attached to copy out the bosun command and later fails to detach, it stays mounted with no trace. The command never tries again and never tells the user. The image inspection path has the same gap: it forgets an image even when detaching it failed. Images this command attaches should stay tracked until they are really gone. That way, one that will not detach gets one more attempt as the command ends, and a warning if it still remains.

Today the Bosun download flow attaches the image and then calls a local `detach` helper. That helper runs hdiutil and ignores the result, so nothing records that an image is mounted. In the success path I run a plain detach and fall back to a forced one if it fails. If the forced one fails too, the mount is silently left behind. `DiskImageMounts` already has `rememberAttached` and `forgetAttached`, and the inspection code uses them. That makes it the natural place to hold on to volumes this flow attaches. The end-of-command retry and warning are probably driven from it, but I still need to confirm that.

My plan is for `detach` to return whether hdiutil succeeded and to call `forgetAttached` only on success. The success path becomes "try a normal detach, then a forced one". I remember the volume right after a successful attach. On attach failure, I remember it only when the status is `ToolProcessResult::timedOutStatus`, because a time-out may still leave the image mounted while other failures attach nothing. In that case, remembering it would just produce a false warning later. Remembering inside `detach` itself would be wrong for the same reason.

The inspection side's `detach()` has the mirror bug: it calls `forgetAttached` unconditionally. It needs the same treatment, so it forgets the target only when the run succeeded. Tests should check that a successful detach clears the remembered volume and a failed one keeps it. A timed-out attach should stay remembered, a plain failed attach should leave nothing remembered, and a normal detach that fails should go on to the forced one.